The command-line wake tool only ever reads System.ini from the current directory. Run from anywhere else, it just refuses with "カレントディレクトリに System.ini がありません！", even when the desktop program has saved a perfectly good settings file in its usual place. I want the tool to use the current directory's file if there is one and otherwise fall back to the desktop program's settings file. I also want a `--dir` option (both `--dir DIR` and `--dir=DIR`) to name the folder explicitly. When nothing is found, the message should say which files were looked for, so users can tell what went wrong.

Today `readSettings` reads the fixed name `SettingsFileName` relative to the working directory. A missing file gives a single hard-coded message, and a failed read just says "System.ini を読み込めません！" without any path. The tool is therefore only useful when launched from the settings folder. A user who set things up in the desktop program and then runs the tool from a shell or a scheduler gets refused, even though the desktop program knows where its own file lives.

I'll keep the current directory first, so existing setups behave exactly as before. Only on `RecordFileRead::Missing` do I try the desktop program's folder, and only when that folder is non-empty. I'll reuse a shared helper for that location rather than rebuilding the XDG logic here, so the tool and the desktop program can't drift apart. The "missing" message grows a second line naming the fallback path it also tried. The Failed case should name whichever path it actually attempted.

`--dir` is different. It means "this folder and nothing else", so there is no fallback, and the message is just the path plus "がありません！". The option has to come out of the argument list before the existing dispatch on `args.size()`. Then `--dir d/ --list` still matches the plain `--list` branch. A trailing `--dir` with no value should be a usage error. I'll keep the chosen folder in a global next to `g_waitSeconds`, since `readSettings` is called from several places.

For tests, the missing-file assertion moves out of the first wake test into a dedicated one that controls `XDG_CONFIG_HOME` and `HOME`. It should pin down several things. With XDG pointing at an empty location, the refusal names the XDG path and creates neither System.ini nor that folder. With XDG unset, the `HOME/.config/orvane` file is probably picked up. An XDG file wins over the HOME one, and a current-directory file wins over both. `--dir` with a trailing slash reads its folder, and `--dir=e` on a missing folder refuses with "e/System.ini がありません！".